When the check-in window opens, its rules, today's count and the last scans should all describe the moment the window opened. Today that time is read later, on the background worker. The window's view of "today" should be fixed when it opens.

In setUp, the lambda handed to worker().run reads now() itself, after it adopts school settings and reads the school settings from the database. That means "today" is whenever the worker gets to the job, not when the window opened. If the job is queued behind other work or runs across midnight, checkInRules and the VisitFilter for today can refer to a different day than the one the user just opened.

I plan to capture now() in the lambda's capture list as at, so it is taken on the calling thread when setUp runs and then used unchanged inside the job. I'll delete the inner now() call. Nothing else in the body needs to change. A test should fake a clock that moves between setUp and the worker's run, and check that the rules and the today filter use the time from setUp.